A chat message sent right after joining a meeting, while the chat is still being set up behind the media negotiation, can be lost instead of delivered. Messages typed in that window should be held and sent once the chat is ready. When the chat turns out to be unavailable, sending should behave as it does today rather than queueing forever.

At present, sendChat() queues text in chatsBeforeJoin only while selfId is 0. Once we are in the room, it goes on to the part that uses d->chat. But startChat() creates the chat later, after the media negotiation. So there is a window where selfId is set and chat is still null, and a message sent then is probably dropped. startChat() already drains chatsBeforeJoin right after chat->start(), so the simplest fix is to keep queueing during that window too.

I can't use "chat is null" alone as the condition. The unavailable handler also nulls chat, when Janus has no TextRoom or the room has no chat, and queueing then would just pile up text that never goes out. So I add a chatUnavailable flag, set alongside chat = nullptr in that handler, and queue only when chat is null and the flag is clear. The ended and leaving checks, the empty-text check and the kMaxChatChars check still come first. A test should send right after joining and before the chat starts, then expect delivery once it starts. It should also check that after unavailable fires, the message is not queued.